The pause/host display reads the host's name straight out of the player-names table using `gHostActualID`. When the host holds no player slot (id -1, or an id past the four names), that read goes outside the table. It should instead show no host name.

Right now `Host` takes `gHostActualID` and indexes `a_player_names` with it without checking. It then passes the value through `GameFn::string` and wraps any non-empty result in parentheses. A host that holds no slot has an id of -1, or possibly one beyond the names, so the array is read outside the table. I want an unnamed host to produce an empty `host` string. The existing `!host.empty()` check then already skips the parentheses, and the rest of the layout (the `bx` offsets, the signed-out branch) stays as it is.

I'm bounding the index to 0 through 3 because the names table has four entries. The globals setup in another file now fills `a_player_names` with four empty strings, so in-range slots always hold text. Checking the id myself is clearer than trusting `Read` to tolerate bad indices. A test should pin down that a host id of -1, and one of 4, draws without a name and without "()".